A published course merges several media folders into one. Pictures from "Images", "Images/Resized", "Images/M" and "Images/MM" all land in the course's images folder, and "Sounds" and "Movies" land in its media folder. Today a save picks names for each folder on its own, so two different files, such as a sound and a movie with the same name, can end up with one name in the course and one overwrites the other. A save should give every file a name that no other file of the same save uses in the folder where the course will put it.

Right now CopyQuietly works out the target folder for a clip and treats two cases apart. If the clip already sits in that folder under its safe name (compared without case), it keeps its file name and never asks the archive's name claims for it. Otherwise it claims the lowercased target name in that one folder, and the claims object hands back the next free name when another file holds it. That check only looks at the single folder. Nothing tells the claims object that "Sounds" and "Movies", or the several image folders, end up in one folder in the published course. A movie in "Movies" and a sound in "Sounds" can both keep "intro.wav"-style names and collide there. A clip left in place is also never recorded, so another file can take its name later in the same save.

The fix belongs in the claims object rather than in each caller. I want a fixed table of the groups that merge: images with resized, M and MM, and sounds with movies. ShareNames registers each group's folders, resolved without case under the base folder, as one name space. It returns early when the claims already share names for that base folder, so calling it again and again costs nothing. NameClaims(ar, standAlone) wraps the archive's claims so that callers elsewhere get this sharing without having to remember it. Checking every caller by hand against the other folders would spread this knowledge across the code and would probably miss one.

In CopyQuietly, a clip that is already in place now claims its own current name too, passing its own path as the file already there. If nobody else holds that name, it keeps the name and, when no copy is asked for, returns as before. If another file of the save holds it, the clip goes down the copy path under the free name it was given. A clip is copied byte for byte, so a file with exactly its bytes may be taken over. That keeps the Play and Stop buttons that name one file on one name.

Other callers need the same treatment. Picture preparation in the project archive should claim through the shared claims. A background that is not in use still owns its earlier copy in "Images/Resized", so it has to hold that name. Logos and background pictures are encoded anew, so their claims must never take over a file of equal bytes. The topic button's own picture loses its take-over argument for the same reason. Rendered topic button names need reserving, and PreparePictures now returns the stored logo name. I still need to check whether any other caller of ar.NameClaims() should switch to the sharing version.

Tests should cover these cases. A sound and a movie with the same name get different stored names. A clip already in "Sounds" whose name a movie took first gets copied under a new name, and one with no rival keeps its case and is not copied. A resized image and an M image that would collide come out apart. Two components naming the same clip still share one name.